tarn51-measure can destroy the audio it was asked to measure. If an output option such as --report, --timeline, --plot or --summary points at one of the input files, the run writes straight over that file. This happens easily through a slip on the command line, for example by putting an input right after --summary, and the recording is then lost. Before it writes anything, the tool should refuse such a run. It should report a usage error that names the option and the input it would overwrite, and leave the input untouched.

At present main parses the options and builds an OutputNames for each of the report, timeline and plot options. It fills in each input's output files from them and turns options.summaryPath into a file under the working directory. Nothing compares those targets with the inputs. Take a command such as "--summary in.wav in.wav": the summary takes the first in.wav as its path, so the run measures in.wav and then writes the summary over it. An OutputNames that writes into a folder invents names of its own, so the real danger is an option that names one file.

I'll give OutputNames a singleFile() that returns the target when intoFolder is false, and an empty File otherwise. The summary file is built the same way as now. Before any measuring starts, each of the four candidates that names a file goes through inputAt, which compares files by stat device and inode and not by path string. Comparing path strings would miss "./in.wav" against an absolute path, and it would miss a symlink to the input as well. stat follows links, so a link that resolves to an input counts as that input. A target that doesn't exist yet fails stat and returns nullptr, which is right because it can't be an input. Each input's name is resolved against the current working directory, as the summary path is. Whether input.name is always relative to the working directory still needs a look in listInputs, since inputs found inside recursive folders might be stored differently.

The error should look like every other usage error: the message, then the usage text, then status 2. I'll move those three steps into usageError() so the parse failure and this new check share them. The message starts with the option name, so stderr reads "tarn51-measure: --summary would overwrite the input …". The existing test asserts the prefix "tarn51-measure: -", and this message passes it.

For the test, the batch usage-error cases should run against a real audio file. I'll add "--summary input input" and "--report input input" and check exit status 2 and the stderr prefix. I'll also check that the input's size is unchanged afterwards. The existing cases can use the same real file, which confirms that none of them touches it either.